The calibration panel accepts numbers that make no sense as a scale. An operator can enter 0 or a negative value, including "-0", and the panel only refuses values that divide by zero or are not numbers. A scale file with rows that no measurement can use, such as rows with 0 pixels, loads as it is. The operator is not told that anything is wrong. The panel should refuse non-positive scale values with a clear Russian message. It should load only the usable rows of a scale file and say once how many it dropped. The value column should keep the two-decimal rounding that operators are used to.

The panel test for entering a scale covers a pixel count that would divide by zero, plus "nan", "inf" and an empty field, all refused with "Введите число.". A value of 0 or a negative value passes those checks, and the panel probably stores it. Every length measured through such a record then comes out zero or negative. I want the input check to also require a value greater than 0. The refusal should use its own message, "Значение масштаба должно быть больше 0.", so the operator can tell "not a number" apart from "not positive". "-0" needs explicit coverage because it compares equal to 0 but has a sign bit. A check written as "negative means refuse" would let it through, so the condition must be "not greater than 0". The test also confirms that params stay as they were before.

Loading has the same gap. Rows with 0 or negative pixels, or with a value that is NaN or infinite, are useless to every calibrated measure. I would rather drop them when the file is read than check them in every consumer. The reader is the right place for that, because it can return the count in its status message: "Строки без пикселов или без числового значения пропущены: N.". The panel then only has to pass that note to the operator, followed by the file path on the next line, as it does for other file messages. The load still succeeds, so nScales counts only the good rows. The panel test writes one good row and one row with 0 pixels. It expects exactly one message, one remaining scale, and the good row's 10 pixels. The reader's own tests cover negative pixels, NaN and infinity.

While I am in the grid code, I want to fix how values are shown. The grid text is read back when records are rebuilt, as the round-trip test with 0.13 already shows, so the exact text matters. The C library's "%.2f" rounds a value that is exactly a binary tie to the even digit. A Qt or hand-written formatter might round half away from zero instead, and shown values would then drift by a hundredth. I choose 0.125 and 0.625 because both are exact in binary, so the expected "0.12" and "0.62" are real ties and not accidents of representation. 2.5 checks that trailing zeros are kept, giving "2.50".

No other existing test in this test file has to change; the refusal test is renamed to say that it now covers non-positive values.